In the IP configuration and connection data dialogs, an address that is refused on one OK is not reliably refused on the next. The same invalid text must be rejected, and named in the message, every time. The project must stay unchanged.

Today AddressToStore parses the edit's BlankFreeText through a TIpProperty. On failure it falls back to the MaskedText and hands that to the record's setter, such as SetIpAddressText or the DNS and gateway setters in TFormConfigIp. The setter's failure and w.GetErrorText() then produce the message. So whether the text is refused depends on the setter and on what the record holds at that moment. After a first failed OK, probably some state in the work copy changes, and a second OK can behave differently. Parsing one text and falling back to another is also inconsistent.

I want the check to be self-contained. AddressToStore should probe the MaskedText with a standalone TIpAddress. It returns the normalised text, or nullopt with the probe's error text. Both BtnOkClick callers must then call the setter only on success and build the message from the returned error. A test should type "1.2.3" into the DNS edit and press OK twice. Each time it should expect the dialog still open and exactly one box naming the DNS label. Afterwards the DNS should still read 192.168.1.2 and the project should not be modified.